The test support code, meaning the fault-injecting HTTP server, its tests and the nginx test server helper, is written straight against POSIX sockets, pipes and calls like gmtime_r. Because of that, the test suite only builds and runs on Unix-like systems. We want these helpers to work on other platforms too, Windows in particular, with the same behaviour: a loopback server on a port the system picks, connection counting, and a prompt Stop() that no stalled or slow client can block. The goal is for the download tests to run everywhere we ship.

Today the server header stores its sockets as plain ints, with -1 meaning none. It keeps a wake pipe pair, m_nWakePipe, so that Stop() can interrupt the accept loop, and the send helpers live as free functions in the implementation file. They call send with MSG_NOSIGNAL and retry on EINTR. None of this carries over to Windows. SOCKET is not an int there, pipes cannot be polled together with sockets, and MSG_NOSIGNAL and gmtime_r do not exist. The tests and the nginx helper also build sockaddr_in by hand to connect to the loopback address.

My plan is to put every platform difference behind one small loopback socket layer, so the server code and the tests stop including system headers. That layer gives a SocketId type, a kNoSocket value, ConnectLoopback, Send and CloseSocket. The connection and listen fields in the header switch to that type, and the wake pipe goes away. I am not porting the pipe trick. Instead, connection sockets become non-blocking, and every wait on them polls in short slices, kStopPollMs, checking IsStopping() between slices. That works the same on every platform and still keeps Stop() prompt. SendAll, ReceiveSome and WaitSocket become members, because they need the stop state. ReceiveSome returns 0 on end of stream, on error and when stopping, so callers can treat all three as "finish this connection".

HttpDate drops gmtime_r and computes the civil date itself, using the days-from-epoch era algorithm. The weekday table is rotated to begin at Thursday, since 1970-01-01 was a Thursday. Negative times need flooring for both the day and the second of the day. The year is printed with %lld through a cast so the format is the same everywhere. The nginx helper loses its POSIX user and signal code to a separate process class. Its internals still need a look for Windows.

The tests should pin down a few things. HttpDate should give known IMF-fixdates, including the epoch, a leap day and something after 2038. Stop() should still end stalled answers promptly, and it should not hang on a client that has stopped reading mid-body. The open and peak connection counts should hold when the raw connections are made through the new layer. ConnectRaw now returns kNoSocket on failure, so the assertions change from ASSERT_GE against 0 to ASSERT_NE against kNoSocket.